A link address that contains a TAB, CR or LF, whether typed literally or written as a character reference like &#10;, is kept as-is and breaks the link. HREF, SRC and BASE HREF should drop those characters, as browsers do. A numeric reference that names no character (&#0;, a surrogate, a number that is too large) should read as U+FFFD rather than '?'. A '?' can silently start a query in an address.

Today the attribute reader decodes numeric references through referenced_letter. That function caps large numbers at U+110000 and maps 128 to 159 through Windows-1252, but it passes 0 and surrogates through unchanged. The existing SGML test shows &#0; ending up as '?' downstream, which in an HREF begins a query. I will split out referenced_number and add a value_letter for attribute values. It turns 0, surrogates and anything above 0x10FFFF into 0xFFFD. For Windows-1252 holes, where the table gives no letter, it keeps the number itself rather than a zero. Separately, link_address trims only the ends, so embedded TAB, CR and LF survive. Removing them after trimming with erase_if covers both literal characters and decoded references, because references are already expanded by then. BASE goes through the same path.

I strip in link_address rather than in the SGML reader. TITLE and ALT should keep their real characters, and the SGML test pins that &#13;&#10; and &#9; come through as raw CR, LF and TAB. Render tests should pin A, IMG and BASE addresses with mixed literal and referenced whitespace, plus &#0; and &#xD800; giving U+FFFD. The SGML test's expected '?' becomes U+FFFD.